The buffer size fields in settings are capped at 4096, which is far too small for modern connections and limits transfer throughput. Users should be able to enter much larger buffer sizes, up to about a megabyte, and the default buffers should be larger too.

Right now bufferSizeFromField clamps whatever is typed into a buffer size field to the range kSmallestBuffer..kLargestBuffer, which is 80..4096. Text that is not a number counts as 0 and becomes 80. The ceiling of 4096 is what stops anyone asking for a bigger buffer. The defaults are low as well: ProgramSettings sets RBP to 4096, right at the cap, and SBP to 512. So I raise kLargestBuffer to 1048576 and leave the lower bound and the non-number fallback alone. I also fix the header comment so it describes the new range. Since the clamp reads the constant, I don't need a second limit somewhere else.

The defaults for RBP and SBP both change to 65536, which sits inside the new range. I still need to check whether any buffers get allocated from these values with fixed-size storage or narrow types, and whether the field length in the dialog can hold seven digits. Tests should pin down that 1048576 is kept as is, 1048577 clamps down to 1048576, a non-number still gives 80, and values between 4096 and the new cap are no longer cut.